DeviceMonitor decides which worker task codes to queue, so it hardcodes the app's scheduling policy. For example, a cable connection queues a firmware check, a dongle check and a page load. The monitor should only report what it observed, and the app should decide which tasks follow. Callers, including this idle-worker benchmark, need to keep working.

Today DeviceMonitor takes a callback that receives raw int task codes, and it calls that callback with codes from task_codes.h. Device arrival sends TASK_DEVICE_ARRIVED, and a cable connection sends three separate tasks. That couples the device layer to the app's task numbering. I'm replacing the int with a MonitorFollowUp event. The event says what happened, such as a cable or receiver connection, an interface arriving or being removed, or a keyboard or receiver update drive being present. The monitor no longer includes task_codes.h.

Mapping each follow-up to task codes then lives in one shared helper, QueueFollowUpTasks, which returns a sink that appends to a WorkerTaskQueue. I'm not making every caller write its own lambda. That would duplicate the mapping, and the benchmark and the worker test rig could drift apart. This benchmark's inline lambda becomes the helper, and MonitorRig records MonitorFollowUp values. A test should pin down that kConnectedByCable still expands to firmware check, dongle check and page load, in that order. It should also check that kConnectedByReceiver expands to page load only.